Each report dialog repeats the same plumbing: it holds its own report control, handles Escape and the close box by closing itself, runs the print job under a hand-managed wait cursor, and on failure shows the error, forgets the chosen report and closes. The parishioner report form and the sacrament report dialog each carry their own copy. The copies can drift, and the cursor is restored by hand. These dialogs should share one behaviour for exit, busy cursor and failed jobs, so a failed print always shows its error, resets the choice and closes. Users should see no change.

Today ParReportForm derives straight from ui::FormDialog and owns a report::ReportControl, which it also exposes through Report1(). It defines its own Exit() that calls Unload(QDialog::Rejected). It overrides PreviewKey to exit on Escape, and EscapePressed and ExitRequested to call Exit. Print sets the override cursor to the wait cursor, calls PrintReport, restores the cursor, reads m_report.LastError(), and if the error is non-empty shows it with services().boxes.Error, sets m_reportIndex to -1 and exits. ReportDialog for sacraments has the same shape. That duplication is the thing to remove.

The shared frame in ReportFrame now provides the report control, Exit, the Escape handling in PreviewKey, and JobFailed, which shows the error, calls a ForgetReport hook and exits. I make ParReportForm derive from shared::ReportFrame. I drop its m_report, Report1, Exit, PreviewKey and the escape/exit overrides, and override ForgetReport to reset m_reportIndex to -1. I considered using the frame's RunJob, but PrintReport does a lot of setup before calling SetAction(1) and ignores its return value, then reads LastError. So I keep PrintReport, wrap the call in a scoped ui::BusyCursor, and route a non-empty LastError into JobFailed. The scoped cursor also restores itself on any early exit. m_printing still brackets the call as before.

Someone may still call Report1(), so I need to check whether anything outside the form uses it and move it to whatever the frame exposes. The header loses its ReportControl and FormBase includes in favour of ReportFrame.h, and the source includes ui/BusyCursor.h. While I'm in OtherFieldClicked, I name the letterhead check as WithOtherField(), because for mailing labels that box means "Other Field". StartDoubleClick and FinishDoubleClick get declared as well, probably so the form can join the RangeBoxes hookup as ReportDialog does. That still needs a look.

Tests should pin down a few behaviours. Escape closes the form with Rejected. A print whose report reports an error shows it once, leaves ReportIndex() at -1 and closes the dialog. A clean print leaves the dialog open with its index kept. After either path the override cursor stack is back to empty.